The lambda handed to AccessFixedDimensionByItk in GeometryClipImageFilter::GenerateData does not match the project's current formatter output. Running the formatter over the file rewrites that whole block. That means the file cannot stay formatter-clean, and any real edit to the clipping loop will show up buried in whitespace churn. The same problem affects other AccessFixedDimensionByItk call sites in the project. I want this file to come out unchanged when the formatter runs, with no change to what the filter computes, so later reviews only show real changes.

Right now, GenerateData hands AccessFixedDimensionByItk a lambda that opens on the call line, with the body indented one level from the statement. The body works out the outside value, using the lowest representable value of the pixel type when m_AutoOutsideValue is set. It casts the outside value and the two geometry labels to the pixel type, and takes a writable ITK view of result. Then it walks the buffer row by row. Voxels equal to the outside value are passed through. For every other voxel it computes the height above the clipper: once per row plus stepAlongUp times x when linearRows holds, or per voxel through IndexToWorld otherwise. It then writes either the above/below labels or the original value or outside, depending on m_LabelBothSides and clippedWhenAbove.

None of that logic is wrong. The problem is only layout. The formatter configuration, probably a newer clang-format or a changed lambda/brace setting, now puts the lambda's opening brace on its own line. It aligns the lambda body under the open parenthesis of the call rather than under the statement. Code written in the older compact style therefore gets rewritten whenever the formatter touches the file.

I'll apply the formatter's output as is, not hand-tune it. The code itself suggests some alternatives. I could pull the lambda body into a templated helper so the deep alignment disappears, or fence the block with formatter-off comments. The first is a structural change to a hot per-voxel loop that doesn't belong in a whitespace pass. The second just hides the mismatch. The aligned form is deeply indented, but it is what the tool produces and will keep producing, so accepting it ends the churn.

The main risk is accidentally changing a token while reflowing this much text, so I want the result to be identical apart from whitespace. One statement picks up a line break: the m_OutsideValue assignment wraps after the equals sign because the alignment pushes it past the column limit. Every other statement and every brace in the nested z/y/x loops should keep its content and order. That includes the continue for outside-valued voxels, the rowStarted caching, and the closing of the call with the brace and parenthesis. Diffing with whitespace ignored should show nothing at all.

Other files need the same treatment. BinaryMask, TumourInRemnantMl, InwardOffsets and ResectedAbove all pass lambdas to AccessFixedDimensionByItk in the old style. The formatter will not lay them all out the same way. Where the first argument and the lambda don't fit, it breaks after the open parenthesis, putting the image argument on its own line and indenting the lambda by a single level. Elsewhere it aligns under the parenthesis as here. I'll let the tool decide each case rather than forcing one shape. I should still look for further call sites across the project so the whole tree ends up formatter-clean in one pass.

There is no new behaviour to test. What should hold afterwards is that the project builds and the existing tests for this clipping filter pass unchanged. Those tests probably cover auto outside value, both-sides labelling and the linear-row path. A formatter dry run over the touched files should report no further changes, which is the property this work exists to establish.